Composing a message leaves state behind in the document object. Setting the recipients stores the built envelope on the document and tells the UI about the recipients. Registering an address keeps a copy of the address file's lines. The next send, or a failed one, can then see data from an earlier call: a refused recipient list leaves the previous envelope in place. The recipient step should give its caller the envelope together with the status, and an empty envelope on any refusal. Address registration should not keep the file's contents on the document.

Today `SetRecipients` splits the recipient text and parses each list with `ParseAddressList`. It collects the addresses and refuses the list when `commas` reaches `kMaxCommas`. On success it writes `sendEnvelope` on the document, calls `ui_.RecipientsSet(recipients, commas + 1)` and returns `StoreStatus::kOk`. Callers then read `doc.sendEnvelope` as a member. `RegAddress` reads the address file into the member `addressList` and checks it for a duplicate name. It copies it into a local `lines`, inserts the entry, writes the file, and only then sets `addressList` to the new lines.

The problem is the hidden coupling. The envelope belongs to one send, but it lives as long as the document. When parsing fails or there are too many recipients, the old envelope is still there, and a careless caller can send it. `addressList` is also half-updated: it holds the file's old contents after a duplicate-name refusal or a failed write. Nothing in this function needs either member to outlive the call.

I could clear `sendEnvelope` on every failure path. Returning a value is cleaner, though, because the ownership becomes explicit and the member disappears. So `SetRecipients` will return a small struct with the status and the envelope vector. Both refusal paths give an empty vector, and the success path moves the built vector out. The UI notification is not the store's job. The caller that has the envelope can update the recipient display itself, so each caller of `SetRecipients` still needs a look. In `RegAddress` I read straight into the local `lines` and drop the member. I also give the magic `1` for `mode` a name, `kAddAddress`, and the behaviour stays the same.

Everything that read `doc.sendEnvelope` or `addressList` has to change. The SMTP tests build a composed send from `doc.sendEnvelope`, and they will now take it from the returned value. Body parts are moving to caller-owned state alongside this change, so those tests pass an explicit parts object as well. Any other reader of `addressList` needs checking before the member goes.

Tests should pin the envelope layout: the comma count, then subject, date and each address, over the existing table of recipient strings. On an unreadable address the status should be `kInvalidArgument`, the envelope should be empty, and the last message should be the one that names the bad text. For the limit, a hundred recipients are accepted with 103 envelope entries. A hundred and one give `kTooManyRecipients`, "宛先が多過ぎます" and an empty envelope.